When a final-quality LightSampler is built for a new picture, its light and sky runs do not always start at the table's first sample. This happens when the sampler is rebuilt, or when a fresh sampler gets the old one's memory. Runs claimed for an earlier picture carry over. Every Build should start both light and sky runs at sample 0, so each picture gets the full, deterministic sample sequence.

As far as I can tell, a thread's claim on the sample table is probably remembered by the sampler's address, perhaps in thread-local state. A sampler destroyed and re-created in the same spot then looks like the same sampler. Calling Build again on one object likely does not clear the cursor either. Address alone can't tell pictures apart. Clearing state in the destructor wouldn't help, because one thread can't reach another thread's thread-local storage. So I plan to have each Build mark the sampler with a fresh identity, such as a generation counter, that per-thread state checks before reusing a cursor. How the threaded-run test interacts with this still needs a look.

The new test loops three times with make_unique, so the allocator will likely reuse the old address. Each time it checks four things. The first light run of 70 starts at 0. The sky run of 125 also starts at 0, showing the two cursors are independent. A second light run starts at 70. A rebuild on the same object then starts the light run at 0 again.